MAME's device and BIOS sets can end up as entries in the game lists next to real games. Pinball and slot machines show up too, and a user cannot hide them. The build should read what MAME reports about each game (year, maker, driver status, whether it is mechanical) and keep device and BIOS sets out of the lists. It should also offer a Display menu option, "Hide Mechanical Games", that removes mechanical machines from both views.

Right now the store schema for a game entry holds the emulator, shortname, play count, location and further emulators. The root settings have display flags such as Show Missing and High Quality Images, but none for mechanical machines. The list fill code leaves an entry out only when its emulator has no type, or when it is missing and Show Missing is off, so anything a MAME build ever gave an entry gets listed. I plan to store per-game facts from -listxml as text values for Year, Manufacturer and Driver Status, and as flags for Mechanical, Device and BIOS. I also plan a root flag, Hide Mechanical, to persist the new menu switch.

I could delete old device or BIOS entries, but those entries may hold counts or further emulators. I would rather keep them, flag them, and have the list fill skip them. New builds should simply not create such entries. The filtering belongs in one shared predicate, so the by-Name and by-Emulator paths cannot drift apart. The new flags need to be read along with the emulator and location. An end-to-end test should check that the number of listed systems equals MAME's own -listfull count minus devices, BIOS sets and non-runnable machines. It should also check that Pong shows its year and maker.